The meter list, whether opened from the launcher to browse every family or to pick a meter for a measurement family, opens too narrow. A meter's name and its sensor line get cut short, so users cannot tell meters apart without widening the window by hand. The window should open wide enough for the names and sensor lines people actually choose by. A single unusually long entry may still be elided, and the window must stay within the screen. When there is no meter to choose, the keyboard focus should start on adding a new meter rather than on an empty list. The probe picker has the same focus problem.

Today both entry points, the show and select functions, place the list with reflists::placeWindow. That shared placing sizes the window by reading about thirty characters of a column. In loadform, after refreshlist, focus always goes to fieldmeterGrid, even when the grid has no rows. For the meter list that budget is too small. The name column (colName) in fieldmeterGrid and the text column of sensorGrid carry the long text, so they are what gets clipped.

I plan to give the form its own placeOver method. It calls placeWindow first, then widens the window if needed and centres it again with brix::ui::placeOver. To work out the width, readableColumnWidth collects every row's sizeHintForIndex width in a column and sorts them. It takes forty average characters, or the second-longest width if that is larger, and caps the result at the longest width plus one pixel. The idea is that the single longest text is left to elide with its tooltip, while a short column never asks for more than it needs. Next, missingWidth adds up both frames, a scrollbar extent, and the present size of every visible section. For the stretching column it uses the larger of its section hint and that readable width, then subtracts the view's width. The form grows by the larger shortfall of the two views. I chose this over raising the shared thirty-character budget, because that budget serves every list in the program, and only this one needs room for names.

One catch is that the dialog is still hidden at this point, so its children have not been laid out at the size placeWindow gave it. I invalidate the layout and activate it before reading widths. The growth is capped at nine tenths of the parent's screen, or the dialog's own screen when there is no parent, falling back to 1200 if no screen is known. I keep max(width(), widest) so that an already wide window never shrinks. Only the width changes, never the height. An empty model makes readableColumnWidth return 0, so an empty list asks only for its stretching column's section hint.

For focus, I check brix::ui::currentRow on the grid. When it is negative I focus btNEW instead, and I do the same in Tselectprobeform with probeGrid. The two entry points change to call form.placeOver(parent), and windowsrc.h is no longer needed there. The header gains a declaration for placeOver.

A test should cover the upkeep list, all families, and a few single families, each with and without meters and sensors, and with both a long name and a short one. It should check that the title fits whole, that each visible column is at least as wide as the first row's text, that the window is no wider than its columns need, and that focus lands on the grid or on btNEW as expected.